The main window still ignores the live notifications from the instrument link. Spectrum, power, GPS, full-band, disk, play-state, error, data-rate, overload and unit-change messages arrive and nothing happens. Clicking or typing on a spectrum readout only opens an empty "Set Value" placeholder. The spectrum panel and the play-folder dialog also have no way to reach the settings pages, for example to set the marker count or reload the play values. The window should react to each of these messages and offer a real value editor. Settings the link has accepted, such as unit and averaging, should then be stored.

Right now the frame builds the wait-message dialog and keeps `m_dlgSetValue` as a plain `QDialog` placeholder that is only made modal. Its messaging covers the link connection and little else. For the settings dialog it offers only `RefreshSettingPages` and `ShowSettingPage`. Other code cannot reach an individual page. The play test calls `ReloadPlayValues` directly on the page, and the viewer test calls `SetMarkerCount` directly. Real callers like the spectrum panel hold no page pointer, so that route does not work for them.

I want other code to talk to the pages through a small `ISettingPages` interface that the frame hands out. Letting callers include the concrete `CDialogSetting_Play` and `CDialogSetting_Viewer` classes is the other option, and I don't want it. The frame exposes `SettingPages()` with a matching setter. It stays null until the settings dialog exists, and callers have to allow for that. I also plan an owned `m_pSettingPageReloads`, probably the adapter that forwards to the real pages, beside the raw pointer that is actually handed out. I still need to check that the two stay in step when the dialog is created.

For the live data I add one handler per link message: play state, spectrum, power, GPS, full band, disk info, FFT replan, record bandwidth, device error, data rate, sample overload, unit changing and changed, settings applied, power-log begin and end, storage, echo, play end, autostart and fit level. Only play state, power, GPS, device error and data rate take the `qrplat::WPARAM` their message carries. There are a lot of them, so the bodies go in their own source files, MainFrameLiveData.cpp and MainFrameLiveLogs.cpp. Their registration goes in `RegisterLiveDataMessages`, which `RegisterMessages` calls right after `RegisterConnection`. The value-entry side gets the same treatment: its handlers go in MainFrameValueEntry.cpp, registered by `RegisterValueEntryMessages`. Spectrum and full-band frames share most of their work: the shown data, the peak marker, the marker readouts, band power and trigger notifications. So `FeedSpectrum` takes the data pointer, the count and a bin offset, and `FeedSamples` handles the sample path. The two spectrum text edits differ only in which copy they edit. They share `RunValueEditor` with a `second` flag, and `ApplyBandwidth` takes the same flag.

Some state has to survive between frames. The record bar's elapsed time needs the previous log index and run state, kept in `m_nLastLogIndex` and `m_nLastRunState`. GPS sentences without a fix should keep showing the last good position, so I keep `m_fLastGpsX` and `m_fLastGpsY`. The overload beep must stay one short beep that is never queued. A counter, `m_nBeepCount` with a read-only `BeepCount`, lets a test check that repeated overloads don't stack up. The placeholder editor becomes a real `CDialogSetValue`. The header only needs a forward declaration, and the constructor creates the dialog directly.

Other code has to change too. The app side needs `SetGraphMode` and `SetSpectrumMarkerCount` so the handlers can push the mode and marker readouts to the graphs. The settings tests should go through the frame instead of the pages.

Tests should pin three things. Reloading play values through the frame picks up a new `PlayFreq` in the frequency field while keeping the repeat selections. Setting the marker count through the frame updates the list and both the pending and applied copies. Unit, averaging type and averaging count are not stored right after Apply. They should only be stored once the link is streaming and reports that it took them over, so that test has to pump events until the values appear or a timeout runs out.